The RTF engine repeats the same mapping from brush hatch styles and pen styles to RTF keywords in several places: character shading, paragraph shading, cell definitions, frame borders and section borders. Each copy can drift from the others. There should be one mapping, with output unchanged.

Today Shading, ParaShading and CellDefinition each switch over Brush.Style() and spell out the full keyword. For example \chbgdkhoriz, \bghoriz and \clbghoriz are written separately, although only the prefix differs. FrameBorder and BorderText each have their own pen-style switch. These two are not identical. FrameBorder falls back to \brdrs for any unmatched style, while BorderText lists psSolid and psInsideFrame as \brdrs and gives nothing otherwise. So a clear pen gets \brdrs in FrameBorder and no style word in BorderText.

I'll add a static HatchName that returns only the pattern suffix, or nullptr for solid and clear brushes. Each caller then keeps its own prefix, its own solid case and its own clear case, because those really differ: \chshdng10000, \shading10000, clcbpat, and \clshdng0 for a clear cell. I'll also add a static BorderStyle, which returns an empty string for psClear and is declared in the header. BorderText and FrameBorder both use it. FrameBorder will then write no style word for a clear pen, so the two border paths no longer disagree on that case.

Tests should check each hatch keyword in all three contexts, and check that solid and clear brushes give the same output as before. They should also pin the clear-pen border output of FrameBorder.